From SWF 6 on, the old SWF 4 string actions count bytes of the UTF-8 text, not UTF-16 units. A character outside the BMP can then be split, or one can come out as a lone surrogate. StringExtract should count units and wrap its numbers to 32 bits. CharToAscii and AsciiToChar should never make or report a lone surrogate.

Today StringExtract clamps index and count against s.size(), which is the byte length, and slices with substr on bytes at every version. From SWF 6 that is wrong. An emoji plus a CJK character should be three UTF-16 units, so extracting units 1..2 should give the whole emoji. Under byte counting the result is broken UTF-8 instead. For SWF 6 and later I want to pass index and count through toInt32, use stringLength as the size, and slice through a new helper in the string code. That helper decodes the string to units, takes the substring and encodes it again. Byte behaviour stays for SWF 5 and earlier. The existing clamp logic can keep working unchanged once size replaces s.size(). An index of 4294967299 then wraps to 3 and yields the CJK character.

CharToAscii in SWF 6 returns firstCharCode. For a supplementary character that is a high surrogate, so I want to map any value from 0xD800 up to 0xE000 to 0xFFFD. AsciiToChar should do the same to its 16-bit masked code before encoding it. The test should check both extract cases, 65533 for the emoji, and U+FFFD from 0xD801.